A closed device window that is kept alive only because a dialog loop was begun after it opened (a question over the host frame, say) stays visible. It also stays in the host's window list and exit handling until that loop ends. To the user and the host it should look gone as soon as the close completes. Freeing must still wait until the loop ends. The header documentation also needs to say this and refer to the renamed change hook.

Today DestroyAfterDialogs frees the window only when no dialog of it is open and the current loop level is at or below freeLoopLevel_. Otherwise it polls again after kDialogCheck. While it waits, nothing hides it, so a window that has finished closing stays on screen. When no dialog of its own is open, the only thing holding it is a foreign nested loop. In that case I hide the QMdiSubWindow if there is one, or the widget itself if not. I keep the object alive and keep the timer re-arming, so freeing still waits for that loop to end. Deleting early is not an option, because code below the loop may still touch the window and checks IsClosing.

The header comment gains a sentence about this hidden state. The references to WhenBusTaken become WhenBusTakenForChange, to match the hook's name elsewhere. The related BeginClose change counts a waiting confirmed change as writing only when showClosing is set, so a host destroying the window without asking does not wait for it. The test asserts that SubWindow()->isHidden() is true while the question still holds the window, and that the window is not freed meanwhile.